The import tests are split more finely than they need to be. One test shows that importing the same day again keeps a single record and that a currency name with an apostrophe is stored, but it never looks at the open form. Another shows that the history is reloaded and listed after an import, but only ever imports fresh days. Neither proves that the reloaded list is right once a day has been replaced. I want one scenario that covers all of this end to end, with no loss of what either test checks today.

Today the first test runs three imports without loading the form: Sterlina on 04/12 at 0.85, the same day again at 0.86 with note b, then "Dollaro dell'Est". It checks that no message box opened and that the database holds only the 0.86 Sterlina row plus a "DOLLARO DELL'" row whose description is "DOLLARO DELL'EST". The second test loads the form, sets Combo1 to STERLINA, shows Frame2 and imports two new days. It then checks that Frame2 is hidden, that HistCount is 2, that List1 has two items with the second reading "05-12-2026 - 0,8600 - STERLINA", and that the shell is no longer busy. The gap is that the reload path is never driven by a replacing import.

I will merge the two into one test on the loaded form. It first imports 04/12 at 0.85 with note a. It then shows Frame2 and imports 04/12 at 0.86 with note b together with 05/12 at 0.87 with note c. The form assertions stay the same, but they now mean more. A HistCount of 2 shows that the replaced day appears once in the reloaded history, not twice, and the second list item should read 0,8700. After that the apostrophe import runs. The test then checks that no box opened and that the database holds exactly three rows: Sterlina 04/12 0.86 b, Sterlina 05/12 0.87 c, and the Dollaro row as before.

I am not keeping two tests that share a setup, because the stronger claim comes from running them in sequence. Other test files are being merged the same way, with the connection and history-database tests folded into single cases, so this follows the same direction.

There are some edge cases to note. The first 0.85 import happens before Frame2 is shown, so the Frame2 and list checks only cover the second import. The apostrophe import happens while the form still has STERLINA selected. I will assert only on the database and the lack of boxes after it, not on the list, because I have not verified what the list should show at that point. The final row check must list all three rows in the order rowTexts returns them. That is probably insertion order, and it needs confirming when I run it.